The client window builds its connection, account and settings pages, plus the tray, before the signed-out user even sees the sign-in page, which slows startup. Those pages should be built later. ClientCommands, which startup creates straight after the window, must keep working when the connection page does not exist yet.

Right now ClientCommands keeps a ConnectionPage reference that it takes in its constructor. Startup fills it in with *window.connectionPage() right after making the window. When MainWindow starts building its pages lazily, that dereference either sees no page yet or forces the page to be built early, which defeats the deferral. So ClientCommands should not hold the page. It should ask for it each time it needs it. I'll store a std::function returning ConnectionPage& (PageSource) and call it in startConnect, both for quickConnect and for chooseServer. Startup then passes a lambda that captures the window and calls connectionPage(). The new non-const connectionPage() probably builds the pages on first request, which gives the right behaviour when a command arrives before the first frame.

A raw pointer that gets refreshed later would need a signal from the window. The callable is simpler, and the page's lifetime stays with the window. The callable must not outlive the window. In startup both objects live on the same stack, with commands declared after the window, so that is fine. A test should build ClientCommands with a source that counts how often it is called. It should check that construction does not call it and that a connect command does, going to chooseServer when there is an id and to quickConnect when there is none.